Reading lists of records that use the base read path is slower than it needs to be. Each call looks up three separate per-thread cached values for the remembered layout, then copies the layout, version and plain bytes back into that cache at the end, even when nothing changed since the last call. Loading files with many small record lists repeats this work for nothing. The cache should cost less to reach and should only be written when the list actually settled on a different layout. Behaviour must stay the same.

Today `LastLayoutOf<T>` holds three separate `static inline thread_local` members: `layout`, `version` and `plain`. `ReadRecordVector` reads all three before its loop when `kBaseRead` holds. After the loop it writes all three back whenever `layout` is non-null. Each thread-local access can go through its own lookup, and `plain` may need a guarded per-thread init, so one call pays that cost several times. On a cache hit the trailing block also copies `plain` back over an identical value. Since this function runs once per record list, that overhead adds up.

I plan to make `LastLayoutOf<T>` an ordinary struct with plain members and a single `static inline thread_local` instance of itself named `last`. The function takes its address once into a local pointer and uses that throughout, so there is one thread-local lookup per call. I also keep a copy of the layout pointer as it stood before the loop, and write back only when `layout != layoutBefore`. That way a cache hit that leaves the layout alone skips the copy entirely. I considered keeping the three statics and only skipping the write, but that still leaves several lookups per call.

Edge cases need care. If the version does not match, `layoutBefore` is null, so any layout found in the loop is stored, the same as before. The loop might reset `layout` to null after a hit. The new check would then write a null layout, where the old code skipped the write. The read side requires a non-null layout anyway, so this probably just empties the cache harmlessly, but I should confirm it. I also assume `plain` only changes together with `layout`, and the loop body needs a look to confirm that. A test should read two lists of the same type and version, check the second reuses the cached layout, and check that a version change stores the newly found layout.